The framework tests have drifted from the project's house style. Some lines run past the column limit the formatter enforces. Some helpers are more roundabout than they need to be. The enumeration test also checks two VantrelLib mass-input-code conversions that do not belong in a test about token collapsing and error naming. I want the test sources to be tidy, formatter-clean and focused on what each test claims to check. What each test verifies about the framework should stay the same, so the suite stays easy to read and maintain.

In TokensCollapseAndErrorsNameHolderAndValue, the token part checks that whitespace around gdt RSymmetry tokens collapses. It also parses RMassInputCode "In-Box" from a string and writes Srd_box as "Srd-box". Those two assertions test particular VantrelLib enumeration values, not the collapsing or error-naming behaviour the test is named for. So I drop them here. The `v` prefix string stays, because the error-message checks further down still use the VantrelLib holder name. Whether those two values are covered by a Vantrel-specific enumeration test still needs a look, so coverage is not silently lost.

In ReadingFaultsNestWrappersAndHint, the `text` lambda takes a `const char*` and wraps it in std::string just to concatenate. If it takes a std::string instead, the body reads more plainly, and callers can pass literals or strings alike. The message text it builds does not change. The long FromXml call that feeds the whitespace, comment, PI and CDATA sample goes past the limit, so I break it before the final `" </Box>"`. The XML it builds is unchanged, so the expectation that Min's x reads back as 1 still holds.

Other test files get the same treatment: the fault-message helpers are wrapped, and a few helpers are simplified. Nothing here should change behaviour. The test to rely on is the existing suite passing as before and the formatter reporting no diffs. No new assertion is needed, because the point is that the expected fault chains and parsed values stay exactly what they were.